When the output-replacement test runs as root, it skips the write-protection check, because root may write any file. So root-run CI never tests whether a write-protected file is refused. The check should run and pass whatever user runs the tests.

Today AFileInUseOrWriteProtectedIsNotReplaced checks geteuid() and runs the chmod-to-0444 part only for non-root users. Under root the access-denied expectation simply vanishes. Another test file already handles the same problem. When the effective uid is 0, its AsUnprivileged helper chowns the folder and its entries to "nobody". It then forks a child that drops to that uid and reports a bool by exit status. I'm moving that helper into a shared support header, tests/support/Unprivileged.h, so both tests use one implementation. The other file then pulls it in with a using declaration.

This test needs an error code back, not a bool. So I'm adding a RunUnprivileged variant to the same header that returns the body's result. Since the body runs in a child under root, the child probably has to pass the code back through its exit status, which should fit within 0–255 and needs a look. For non-root users it should just call the body. The chmod has to happen inside the body, because the file is chowned to nobody first and only the owner (or root) can chmod it. The test then pins down three things: opening yields accessDenied, the previous contents stay intact, and the folder holds only out.dat.